The test client cannot follow the server when it answers early and closes: a request cut off mid-send makes the client throw, and a send to a server that stops reading can block the test forever. There is also no way to collect everything the server wrote up to the close. Tests for early rejections and the connection cap need both.

Today the client only sets SO_RCVTIMEO, so reads are bounded but a send to a peer that has stopped reading can block indefinitely. `send` throws `std::runtime_error` on any negative return. That is fine when the server is expected to read everything. It breaks cases where the server rejects a request early and closes the connection, such as a 503 past the connection cap, an oversized head or body, or a body timeout. There the failed send is the expected outcome, not an error. `waitForClose` drains with `fill()` until it returns false, but it only reports whether that happened without a timeout and does not hand back the data.

I'll apply the same timeout as SO_SNDTIMEO, so a stalled send returns -1 instead of hanging. I'll add a non-throwing send variant that uses MSG_NOSIGNAL and returns false on any error, including a timeout. I'm keeping the throwing `send` because most tests want a hard failure there. I'll also add a drain that loops `fill()` until close, returns nullopt on timeout, and otherwise moves the buffer out with `std::exchange`. That needs `<utility>`. Tests should check that the busy connection receives the full 503 text before the close, and that a rejected large upload still yields the server's response even when sending fails partway.